Switching language from the menu leaves parts of the window in the old language. Qt's own texts, such as the standard buttons in message boxes and file dialogs, should follow the chosen language file's locale too: Cancel should read "Annuler" after picking Français. The window title must also keep naming the open wing file in the new language. Switching to French and back to English should then bring every text, Qt's included, back to what it was.

The language test gathers the window's translatable texts through translatedTexts: the title first, then labels, tooltips and panel captions. It only switches language with no wing file open and checks that the French title is the bare "Wingsheet". That proves nothing about the title once a file is open, where the file name has to survive a rebuild in the new language. It also says nothing about the standard buttons Qt draws itself. Those come from Qt's own translations, not ours, so a language switch probably has to install Qt's translator for the language file's locale as well. I still need to check where the switch is handled and how the title is rebuilt there.

In the test I open a two-panel wing file first, reusing kTwoPanelWingFile, writeBytes and openWingFileAt. Then I expect the French title to be "Wingsheet - Fichier d'aile : two.txt". For Qt's side I build a fresh QMessageBox with a Cancel button inside translatedTexts and append that button's text. It is made on each call, so it reflects whatever translator is installed at that moment. The test then expects the last French text to be "Annuler". The existing round trip still has to match: English, then French, then English, and every text equal to the first capture, Qt's Cancel included. That catches a Qt translator that is loaded but never removed or replaced.